The dash-dot axes print test rasterizes the PDF itself with its own external command at 300 dpi and its own file naming, unlike other print tests. It should render page one the way the rest of the suite does, keeping the dash-dot check meaningful.

Right now TheAxesPrintDashDot builds a base name with Fichier("axes"), calls pdftoppm at 300 dpi in gray through fixtures::Sortie, and loads the resulting "-1.pgm". That duplicates rasterization logic that belongs in the fixture. It also ties the test to one resolution and one output naming scheme. I want the test to get page one as a QImage from a shared page-rendering helper on the fixture and keep only the measurement. The scan stays the same: find the most inked row (gray below 200), take its first and last dark pixels, and compare the inked fraction to 5/9.

The helper probably renders at a lower resolution than 300 dpi, so the absolute span guard of 300 pixels no longer fits. I relax it to 100, which still proves the X axis runs across a good part of the page and isn't a stray mark. The ratio check against 5/9 with a tolerance of 0.08 is scale-independent, so it stays. At coarser resolution, anti-aliased dash edges weigh more, so I should confirm the ratio still lands inside the tolerance. If the helper is new, it has to be written, and the other tests that rasterize the PDF are worth checking for the same pattern.